Reading a JWW drawing can use memory far out of proportion to the file. A small drawing whose block definitions nest inserts (a thousand inserts of a definition that itself places a thousand inserts of one with a long name) makes the reader expand the whole block tree and copy the name into every node. Running out of memory during a read also escapes as an exception instead of a failed read. Reading should stay proportional to the file, build the tree only when a caller asks for it, and report out-of-memory as an ordinary failed read with a clear reason.

Today DrawingBody::MakeBlockTree does two things at the end of every read. It marks which definitions are referenced and numbers them into ref_no and EntBlockNum. Then it expands the insert hierarchy into EntBlockTree, up to kMaxBlockTreeNodes, and copies each definition's strName into every node. The existing tests pin this down: after a read, EntBlockTreeN is 1 for the small drawing, and even after a failure inside the block definitions the tree is built from what was read.

The numbering is what writing needs, because ChangeBlockNo maps insert numbers through ref_flag and ref_no. The tree is only for callers who browse the hierarchy. Building it on every read is where the cost comes from. The node bound limits the count, but each node still owns a copy of a name that can be tens of thousands of characters long. So a drawing of about 140 KB can ask for gigabytes.

I am splitting the work. A new MarkBlockReferences clears the tree and does the marking and numbering, and the reader calls only that. MakeBlockTree calls MarkBlockReferences first, returns early when there are no inserts, and then builds the tree on request. I am also making the node's name a view into the definition's strName instead of a copy. That probably means changing the field's type and checking that every reader of node.name accepts a view, with the tree rebuilt or cleared whenever EntBlockDef changes. Shrinking the node bound would not be enough, because the names alone defeat it. Keeping the tree at read time would also tie memory to nesting depth rather than file size.

Out-of-memory needs its own handling. A std::bad_alloc thrown while the entity lists grow should end the read with false and LastError "not enough memory to read this drawing". The catch probably belongs around the whole body read, so partial state is left the same way as for other failures. Separately, ChangeBlockNo should send an unresolved number to EntBlockNum instead of 0, so it cannot land on the first written definition.

For tests, the small-drawing test now expects EntBlockTreeN of 0 after reading. The truncated-body test checks that the one definition has ref_flag set, calls MakeBlockTree, and gets the tree node at x 5. The nested-insert test reads the drawing successfully with no tree and EntBlockNum of 2. After MakeBlockTree it expects exactly kMaxBlockTreeNodes nodes, the last at level 1, whose name data pointer equals EntBlockDef[0].strName.data(). That pointer check is what proves the name is a view.

The memory test is the delicate one. I fork, and in the child I read /proc/self/statm, then set RLIMIT_AS to the mapped size plus 1 MB. I then read 60 000 points, a 2.4 MB drawing whose lists need about 5 MB. The child exits with _Exit so no gtest teardown runs in it. It returns 0 only on a failed read with the exact message, and it also returns 0 if statm cannot be read. The parent asserts the child exited normally rather than being killed, which catches an uncaught exception or abort. AddressSanitizer reserves large address ranges, so the test skips under it. GCC announces ASan with __SANITIZE_ADDRESS__ and clang through __has_feature, so I define a small macro for the clang case. The test also needs sys/wait.h and unistd.h.